The benchmark's per-block table measures every scenario with no editor open, on the main thread. In a host, though, the blocks run on an audio thread while the main thread serves an open editor's messages, and the events a block posts wake that message thread. Add a scenario with host events and an open editor that measures block time, audio-thread allocations and MIDI output queueing under those conditions. Keep it as close to real use as the other scenarios. The benchmark must also keep building now that the processor header no longer brings in the clock generator.

Today the per-block measurement runs inline in the function that measures a scenario. It creates a ScopedRealTimePriority held in a unique_ptr, reads `granted` into `realTime`, and runs the loop. That loop has warm-up blocks, back-to-back blocks, then real-time blocks paced by a sleep followed by a spin. Around each processBlock call it counts allocations and queueings, advances the play head, and resets the priority at the end. All of this happens on the calling thread, and no scenario opens an editor. So whatever an open editor costs the audio thread never shows up: model events that wake the message thread, and any contention with the message thread while it serves the editor.

I want a sixth scenario, "64 events + editor", at 120 BPM with host events. It adds an `editor` field to Scenario, and the existing rows pass false. To let the same loop run either inline or on its own thread, I move the loop body into a lambda, `measureBlocks`. The priority becomes a plain local inside that lambda. The point is that real-time priority belongs to whichever thread processes the blocks. Raising the main thread and then starting a worker would leave the measured thread at normal priority. `realTime` is still read from `granted`, just inside the lambda. The explicit `priority.reset()` goes, because scope now ends it.

For the editor case I set `model.aboutShown` so the About box that a processor's first editor shows does not come up. Then I open the editor through `processor.createEditor()`, as a host would, and start a std::thread that runs `measureBlocks` and then sets an atomic `measured` flag. Meanwhile the main thread calls `runDispatchLoopUntil(5)` in a loop until the flag is set, and then joins the thread. I considered running the blocks on the main thread and pumping messages between blocks. That would interleave the two rather than run them concurrently, and it would disturb the block pacing, so a real second thread is the honest model. The editor's unique_ptr is declared before the thread, so it outlives the join. Editor teardown therefore happens on the message thread only after the audio thread has stopped calling processBlock.

A few things need care. The lambda captures everything by reference, including `times`, `backToBackTimes`, the counters and `nextBlockMs`. Only the worker thread touches them while it runs, and the main thread reads them only after the join, so no extra synchronisation is needed beyond the atomic flag. AllocationCounter counts per thread through `countOnThisThread`, so the count still covers only the processing thread, as before. The input and drain threads and `inputRunning` stay exactly as they were, after the measurement.

The processor header now only forward-declares MidiClockGenerator and holds it through a unique_ptr, which is absent in the Control build. Since this benchmark also measures the clock's own cost per block, it has to include MidiClockGenerator.h itself. `createEditor` is now defined by the editor library above the core, so the benchmark target probably has to link that library. That needs a check in the build files. The header comment should also say that with an editor open the blocks run on their own thread.

The benchmark is run by hand, not asserted. What I want to confirm when I run it is that the new row reports whether real-time priority was granted on the worker thread. I also want its allocations and queueings to be comparable with "clock + 64 events", so that any difference is clearly attributable to the open editor. ONLY= should be able to select the new row on its own.